Merging overlapping segments in the preparation stage costs far more time and memory than it should on large drawings. The spatial grid hands back many neighbouring pairs, and most cannot join at all: the sides of one square meet but are not parallel. Each such pair still goes through the full pair test and its direction bookkeeping. Per-segment tables are also built for every segment, even though most lists lose nothing and fuse nothing. The merge should become cheaper in both time and memory, with output identical to today's, including which segments end up reversed.

Today merge_overlaps_indexed fills a MergeWalk up front with a Fenwick tree marking every live position and three int64 tables: applied, calls_fixed and inner_from. For each outer segment A it rescans for the list head, asks grid_query for a sorted candidate list, and skips candidates that are stale or already passed. For every remaining B it catches up the turns of both B and A and then runs segments_coincide and the merge. Catching up calls turn_upright once or twice, so every non-parallel neighbour pays for a direction computation, a reversal and the pair test.

The real work lies in a small share of the pairs. I can prove from the ends as they stand that absorb would do nothing but turn A and B upright, whichever way each one points by then. segments_coincide already tries both pairings of the ends. Reversing a segment negates its snapped direction exactly, which changes neither "no slope" nor clearly_not_parallel. The box test in point_on_segment does not depend on the order of a segment's ends. So may_join can screen candidates, and the pairs it rejects are only counted. That answer holds until A changes, and after a merge the grid is asked again anyway. Putting a cheap check inside absorb instead would not help, because the catch-up cost per pair would remain. Dropping the turn bookkeeping is not an option either, since steep segments are reversed once per call and the output depends on that.

The turns can be counted in closed form. Before its own outer step a segment has had `step` calls, and afterwards one more per step on top of what it had by the end of its own. Substituting what a_before probably equals into the old calls_fixed and inner_from formula gives step plus live_at_start minus coincided minus 2, so a single int extra can replace both tables. turn_pending then applies any number of pending calls at once. A segment with no slope, or one that is not steeply down, never turns. A vertical segment pointing down turns at the first call. A steep slanted one turns at every call, so the parity decides. The live-position tree becomes a tree of removed positions that stays empty until the first removal, and applied stays empty until the first pair that may join. The final pass uses turn_pending directly, so it never allocates applied. I also reserve the node vector once.

For the query I switch to grid_query_unordered. I filter the result by position, by liveness, by misses_box (cells can be shared, so a segment wholly beyond the reach box need not be tested) and by may_join, then sort only the survivors. Once the candidates are filtered, only the segment being visited leaves the list, so the old skip loop can go. I double the cell side so that a segment spans one or two cells, and reserve fewer cells. For NaN ends, every comparison is false: misses_box keeps B and beyond_segment_box does not exclude it, so B stays a candidate, which errs toward the full test.

Outside this file, segments_coincide, points_equal and beyond_segment_box move inline into the geometry header, which then needs its extra includes. The grid needs grid_query_unordered and block tables built lazily at the first long query.

The tests should pin down turn parity through non-joining crossings. A steep segment crossed once is left as it was after two calls, and crossed by a repeated segment it is reversed after three. On the grid side, an unordered query must return the same set as a sorted one, and cells filed after the blocks are built must still be found.